The play tests have two problems. First, the board fixture builds a puzzle whose piece shapes and layout can differ from run to run. A drag that is meant to land on empty board can then fall on another piece by chance, so a test that passes once may fail the next time. Second, two helpers are stuck inside single test files while other test files need the same thing: one describes the board state as text, and one draws a frame of the board through the renderer. Board tests should be repeatable, and these helpers should be usable from every play test.

Today BoardFixture resets the creation options and builds its puzzle from a test picture, but it never fixes the random source. Cut shapes and scatter positions can therefore vary between runs, and so can any test that drags a piece to a computed point and assumes nothing else is there. I want the fixture to call isaac_detail::SeedForTesting with an empty seed before building, so every fixture gets the same puzzle. That needs the support/random_number.h include. The seed must be set before BuildPuzzle runs. Setting it per test instead would be easy to forget and would leave the fixture itself unstable. One thing still needs a look: the seed is process-wide state, so any other fixture that relies on randomness will also be seeded from then on.

The frame-drawing helper is currently a file-local frameOf in the renderer tests. The input tests inline their own copy of the same code, drawing with Qt::black and ending the painter explicitly. The text snapshot lives as outcome() in the view tests, and the window tests now want it as BoardText. I'm moving both into the shared fixture header as inline functions, and adding the renderer and QPainter includes there. I'll keep frameOf's darkGray look. The badge check only reads one pixel that the badge covers, so the background colour shouldn't matter. The painter ends when it goes out of scope, after the image is returned.

Other files then have to change too. The old copies and the now-unused includes come out, and the input test's lambda calls frameOf. Not every test keeps checking what it did before, and with the seed fixed, drags onto computed targets should give the same result on every run.